When two programs have the same mouse profile loaded, such as the settings window and a script, and each saves in turn, the later save overwrites the whole device section. Whatever the first program wrote in the meantime is silently lost. For example, a DPI stage the script changed disappears when the window saves its lighting. A save should keep changes that another program made to other fields since this one loaded. Where both programs changed the same value, the later save should win.

Today `CBasicProfiledata::Save()` hands `section_` straight to `WriteSection`. That reads the document, replaces "Device"[sectionIndex] with our whole section and writes it back. Our in-memory section is a snapshot taken at `LoadSection` time, so every field another program saved since then gets reverted. Nothing records what we originally read, so there is no way to tell our edits from stale values.

I plan to remember the section as loaded (and as last written) together with the path it came from. On save, under the folder's lock, I re-read the file's current section and do a three-way merge of base, mine and theirs. If mine equals base, take theirs. If theirs equals base or mine, take mine. Objects merge member by member, and arrays merge element by element when all three have the same length. Anything else falls back to mine, so the later save wins on real conflicts. Arrays of differing length can't be aligned safely, which is why I take mine whole in that case. A member we removed goes only if theirs still equals the base. The merged result becomes both `section_` and the new base, so the window then sees the script's stage. The merge is skipped when the path differs from where we read or there is no object base.

Holding a lock just around `WriteSection` would not help, because the problem is stale content, not two writes interleaving. The read-merge-write must also be atomic against another saver, so `Save` and `WriteSection` both take a `FolderLock`. That lock probably needs to be re-entrant within one process, or at least not deadlock when nested; I still need to check that. The test should have two objects load one profile and change different DPI stages and the light. It should check that both edits survive and that the window's view updates. It should also check that a later conflicting save of stage 0 wins while the light stays intact.